A prerequisite whose recorded time is not earlier than the second its record was written has to be judged by its contents. Today that happens on every run, so such files are hashed again and again, forever. Once the record has been confirmed by a hash taken in a later second, it should settle and be trusted by time again. Settling must never let a real change slip through, including a change to a target rebuilt earlier in the same process.

Right now make_fingerprint reuses previous->hash whenever previous->timestamp equals the file's mtime. It never calls content_digest in that case, and the status change time plays no part. The settling logic elsewhere takes a file-system moment before hashing and then moves the prerequisites file's time forward. A caller that trusts a time has to be able to say "only if the file's status last changed before this second". Otherwise a file whose mtime was put back to the same value could hand over a stale hash. So I am giving make_fingerprint and fingerprint_cache::lookup an unchanged_before argument, compared strictly against status.st_ctime. It defaults to no_time_limit, so existing callers keep their behaviour. The new check applies only where a hash would be reused, on regular files, so other file types are unaffected.

Separately, forget now records the name in a set as well as erasing the entry. A name forgotten in this process, probably a target rebuilt here, then answers forgotten(). An earlier record about it can be treated as no longer holding even after lookup caches it again. The header needs the set and a contains() query too. Tests should pin down two things. A matching same-second record settles: the prereqs file's time moves past 1000 and the time is trusted afterwards. A mismatching record settles nothing and still rebuilds.